A remote start sent over the command link can run even when the run screen never appears, or can be lost when a pending stop hides the screen just after it opens. Raw text and display-board output can also be drawn before the output screen clears the board, and the board then wipes it. A start that cannot be shown should be refused with a clear error. Text should appear only after the board has been cleared.

Today setStartSequence asks for the run screen and polls isInTimingMenu for up to kScreenWaitMs. If that wait fails, it logs a warning and starts anyway. Polling that flag also says nothing about screen requests still queued on the GUI thread. A hide from an earlier stop may land after the flag turns true and close the run screen, which stops the run. The raw-text and displayboardOutput paths use the same pattern with a 200 ms wait. The output screen clears the board when it opens, so text drawn before that is wiped. I want to wait until the GUI thread has handled every screen request made so far. The application's screen tickets (takeScreenTicket, isScreenTicketDone) let me do that, which is better than adding more flag polling.

On the server I add waitForScreens(timeoutMs) and showOutputScreen(), which waits up to kOutputScreenWaitMs. For the start, I first wait for the earlier requests, then show the screen, then wait out whatever remains of kScreenWaitMs. If it fails, I send a new error 21 with its text, unless the server is stopping. Raw text is still dropped when the output screen did not open, but displayboardOutput draws regardless. The tests should play a delayed main window on the GUI thread and check both cases: a start that waits for the screen, and a start that is refused when the screen is not shown in time.